Free functions across the simulator and fuzzing code follow two naming styles. Some are already PascalCase, such as PortName and PortDevice. Others are camelCase. The camelCase ones include the file-local helpers in the domestic meter emulation, the shared detail helpers for BCD encoding and byte sums, and helpers in the M-Bus bank, the measuring module, the uart layer and the fuzz harnesses. Rename the free functions to PascalCase so the codebase reads consistently. Class member functions such as frameLength and answer keep their current names. Behaviour must not change: frame parsing, checksums and reply bytes should stay exactly as they are.

In this file the only free function is the anonymous-namespace helper clockBytes. It builds the seven-byte clock field: seconds, minutes, hours, day, month, then year modulo 100 and the century. It does this by calling detail::bcd with a width of 1 and taking the first byte each time. The DomesticMeter members also use the shared helpers. frameLength checks the checksum with detail::byteSum. answer encodes the volume readings with detail::bcd(hundredths, 4) and appends a checksum from detail::byteSum. None of this is wrong; the only problem is that the names do not match the PascalCase style already used for free functions like PortName and OpenFailureText.

The plan is a pure rename. clockBytes becomes ClockBytes. Every call to detail::bcd and detail::byteSum becomes detail::Bcd and detail::ByteSum. Member functions keep their camelCase names. frameLength, answer, shortFrame and userData are class members, so renaming them would reach into headers and interfaces and widen the change well beyond free functions. Keeping the old detail names as aliases next to the new ones is possible, but it would leave two spellings in the code for no reason. A clean switch is better, and the compiler will catch any call site I miss.

The same rename has to be made everywhere else these helpers live or are called. In the M-Bus bank that means ack, idMatches and byteMatches. The measuring module uses crLineLength and byteSum. The serial layer calls uart::portDevice and uart::openError, which need renaming in the uart layer as well. The fuzz harnesses use fuzz::serve, fuzz::forEachChunk, seal, sum, repeat and replyShapes. The detail and uart declarations are probably in shared headers, so those headers need the new names too. Because fuzz::serve and fuzz::forEachChunk live in the fuzz namespace rather than being file-local, the harnesses cannot each be renamed on their own.

There are no new edge cases, because the bodies do not change. In frameLength, the checksum covers the bytes from the start offset up to two bytes before the end, and the stop byte must be kStop; both stay as they are. The order of the clock bytes and the checksum placement in answer also stay the same. The existing tests and fuzz targets should still build and pass without any other edits. If a test is added, it should compare a DomesticMeter read-data reply byte for byte: BCD volume, unit byte, clock layout and checksum. Ideally it also confirms that a frame with a corrupted checksum is still rejected.